A listing's sort can now come from records made while the folder is listed, not only from re-sorting rows already in the list. The sort-agreement test checks only the re-sort, so a refill could come out in the wrong order, or with wrong row indexes, unnoticed. It should check both paths in every column, direction and old/new sort mode.

Right now the test sets the sort direction and calls Sort for each column and mode. It then walks adjacent pairs, requiring ReferenceCompare to be negative and each item's Index() to equal its position. That only reaches TFileListSorter::Sort. The new path is different: CanPrepare, Prepare and SortPrepared build records during listing for plain entries. It is skipped for the type column and under the old rule's date bias. In SortPrepared the caller renumbers the items, so a missed renumbering or a wrong partition in SortPlain would only show up after a refill.

I wrap the existing check in two passes. The second pass refills the list first, through RefillNow, and asserts the count is std::size(files) + 5, which is probably the fixture's extra entries. It then repeats the same pair and index checks. Because the loop already covers every column, both directions and oldSort, the prepared path and its fallback are both exercised. I add the pass number to the failure message so a failure shows which path broke.